When a rider's history frames jump faster than a bike can go, the log line saying the jump was "taken as a teleport" doesn't name the rider. It is also throttled by one process-wide count. That count fires on every rider's first state after joining or a race reset, which is expected and not news. And once the early lines are spent, real jumps from another rider or a later race go unreported. The log should say which rider jumped, skip the expected first-state jump, and keep a small per-rider, per-race limit.

Today bike_apply_frame computes the fastest body speed between frames and treats a non-finite or too-fast value as a teleport. It then logs from inside itself, using a function-local static counter that prints the first 20 and every thousandth after. The bike layer knows nothing about slots, races, or which frame is a rider's first, so it can't name the rider. It also can't tell a rider's first state, where the jump from wherever the bike was made is meaningless, from a real reset or damaged data.

I'll move the reporting to the caller. bike_apply_frame will return whether it teleported and write the speed, or -1 when not finite, to an optional jump_fps pointer that defaults to null, so other callers keep working. The blend path for simulated bikes returns 0. In the history code, history_pose_rider knows the slot. I'll track, per slot, the first stamp stored plus one, so 0 can mean none, and a count of teleports logged. add_state_to_history keeps that stamp at the minimum seen, since stamps can arrive out of order. history_clear_slot zeroes both, so a race reset or a rider joining starts fresh.

The edge cases are a jump whose earlier frame is the rider's first stamp (stay quiet), and going past the limit. After three lines I print one "later teleports are not logged" line, then go silent until the slot is cleared. Tests should pin down that the first-state jump is not logged, that the lines name the slot, that the cap and closing line appear once, and that clearing the slot resets the count.